The `Status` enumerators are spelled `Success`, `BadParameter` and `ListAllocationFailed`, unlike the k-prefixed constants used elsewhere in the codebase, such as `WalkStep::kGoOn` and `kWalkDone`. Rename them to the k-prefixed form everywhere they are used, without changing any behaviour, so naming stays consistent and readable.

In the directory walk's `Visit`, `EnterDirectory(directory)` is compared against `Status::Success` in two places. The first is on entry: if the directory can't be entered, it is reported as skipped unless it is the top, and the walk goes on. The second is before re-entering the directory after its subdirectories, when there are any. Neither comparison changes meaning. The only problem is the spelling: every other enumerator nearby, like `WalkStep::kGoOn` and `WalkStep::kStopParent`, carries the k prefix, and `Status` does not. I'll rename the enumerators where `Status` is declared rather than add aliases, because aliases would leave two spellings in circulation and the inconsistency would creep back.

Since the rename breaks every old spelling at compile time, the compiler finds all the remaining uses for me. That covers the pruning and cleanup code, the status walk, the list-building collectors and `kWalkDone`, the library reset, the `Outcome` struct, and the briefcase tool's `Run`, which uses `kwdll::Status::Success`. I still need to check whether the numeric values of `Status` are exposed anywhere outside the library. They must stay unchanged, and so must any enumerator order that callers depend on. A successful build plus the existing walk and inventory tests should pin this down; a value check on the enumerators would catch accidental reordering.